Tests that drive dialogs through the scripted back-end cannot press Enter or Escape the way a user would on the terminal back-end. They have to find and click buttons by hand, and nothing checks that they pick the same button the interactive back-ends would. Scripted runs need those two keys, chosen by the same rules.

Today the terminal back-end picks its buttons with its own local helpers. DefaultButtonOf takes the form's DefaultButton, otherwise the first button found. CancelButtonOf takes the CancelButton, otherwise one captioned "Cancel", otherwise the only button. TScriptedBackend has nothing like this, so tests can't exercise those keys, and a second copy would drift from the first. I'm moving these rules into a shared Host/Backends/FormReading.h under the formreading namespace. The terminal back-end will call that header instead, and the scripted back-end gets static PressEnter and PressEscape. Each one clicks the chosen button and returns false when there is none.

The shared reading only counts shown controls, and it skips the controls inside a hidden windowed control. So a hidden button with the default or cancel flag must not win. The test should pin down several cases:
- with no flags, Enter takes the first button, and Escape finds nothing when there are two buttons and neither is a Cancel;
- the flags override position;
- an "&Cancel" caption serves when nothing is flagged;
- a lone button answers both keys.
The form-destruction watcher becomes a general TFreeWatch, so the test should also check that it reports a freed component once and says nothing after Unwatch.